The application menu lets me start recording, stop and save, and deal with an unsaved clip. While recording continues, though, it cannot save a clip, and it cannot save only the last stretch of the buffer. It also shows nothing while background clip saves are running, and it has no entry for opening settings.

While buffering, the menu should offer an immediate clip save and a "Save Last…" choice of lengths that fits the current buffer duration. While clips are being saved, it should show a line that counts them and updates in place. It should also have a "Settings…" entry.

Today menuItems takes a RecordingStatus::Kind and an UnsavedClipOffer and builds the list directly. The recording line changes by status: "Start Recording", "Stop & Save" or the plain "Saving…" text. The offer and "Discard Clip" appear only when the status is neither buffering nor saving. MenuBarContent builds one action per item up front from menuItems(idle) and then shows or hides them, and it never deletes an action. The new lines depend on more than status. "Save Clip" and "Save Last…" depend on buffering, and the progress line depends on how many clip saves are pending. So I am grouping the inputs into a MenuState with status, offer and clipSavesPending, and menuItems will take that instead of two loose parameters.

Building from the idle menu never covered every line, since the idle menu lacks "Stop & Save", "Saving…" and the offer lines. So I want an explicit everyMenuItem that lists every possible line in order. menuItems then filters that list by state, and the widget builds its actions from it. The progress line is awkward because its words change ("Saving… (N clips)") while it must stay the same action. A plain equality check would treat each new count as a different item. MenuItem gets a progress kind and a sameLine check that matches any two progress items, so the widget can find the line and retitle it. "Save Last…" is a submenu kind because it holds its own items. Those items are the lengths, which get rebuilt when bufferDurationChanged fires.

MenuBarContent also needs an openSettings callback and has to follow clipSavesChanged, and the callers that construct it probably need updating. Tests should fix the exact line order for each status, including the buffering extras and "Settings…". They should also check that the progress line appears only when saves are pending, and that a saving state with an offer still matches the same state with no offer.